In segmented downloads, a single connection on a slow path keeps the whole job waiting, because its share of the file stays with it until it finishes. The scheduler should notice a slow connection and hand out the part it would not finish in time to the other connections. That needs two things: a way to tell how long a connection's speed has been measured, and how long a request waits for its first answer.

Today a Transfer's bytesPerSecond sums finishedBytes_ and finishedSeconds_ with the request under way. Nothing reports how long that speed has been measured, so a connection a few hundred milliseconds old looks as slow as one that really is slow, because its first answer's wait is part of its time. The job needs to tell these apart before it cuts a running request. I am adding measuredSeconds, which is finishedSeconds_ plus the current request's time while the state is running. I am also keeping answerSeconds_ from the last finished request.

To get the answer time I read CURLINFO_PRETRANSFER_TIME_T and CURLINFO_STARTTRANSFER_TIME_T in recordFinishedRequest and store the difference in seconds. I store it only when both calls succeed and the start comes strictly after the pretransfer. Otherwise the previous value stays, or 0 before any request. A test should use the test server's slow-connection option to check that the slow connection's remaining range is shared out and the file arrives intact.